When this copy has asked to join a game and the host's answer is still held in the event queue (for example behind a dice roll), the host's announcement of the next player arrives for a game not made here yet and gets lost. It should be acknowledged, kept and applied once the answer has made the game. Messages from anyone who turns out not to be a player should then be dropped.

Today `outOfDate` returns false for any game-specific record when `BrimholtGlobals::game` is null, so a queued record with no game behind it looks current. It never checks whether the sender belongs to the game. The queue already has `gameMayChangeFirst` for records that wait behind a launch, undo or revert. I want the same deferral for a waiting `GM::joinReply` or `GM::playerJoined`, which can create the game or add the sender. So I add `playersMayChangeFirst` as a sibling of `gameMayChangeFirst`. The intake path probably still needs wiring to call it, so that such a message is acknowledged and queued instead of refused.

With deferral, `outOfDate` must judge these records at their turn. If there is still no game, or a non-null `record.sender` is not in `game->players`, it returns true and the record is dropped. The `isGameSpecific` check moves first, so records that are not game-specific are never dropped. A test should send Bob's join reply while input is blocked, then his `playerJoined`, and expect an ack for it. It should also send Cat's `playerJoined`, expect three queued records, and check that after unblocking only Bob's two are dispatched and the queue ends empty.